The clientmgr play tests rely on fixed wall-clock windows. One pulls frames for 2.5 seconds and then expects at least 20 pictures. Another sleeps half a second or a second and a half before checking what was recorded. A third hand-rolls its own polling loop against a deadline. On a slow or loaded machine these windows run out before the stream delivers, and the tests fail even though nothing is broken. The tests should wait for the thing they actually need, with a generous ceiling, so they are reliable under load. Waits that are real pacing, such as the ten-second recording or real-time talk audio, should stay as they are and be labelled as pacing.

Today `PullFor` loops until a fixed deadline. Each pass asks for one video frame and one audio frame, counts what arrives and checks the fields. It sleeps 5 ms only when both pulls come back empty. Callers pick a duration and hope it is enough. `EachCodecPlaysAndDecodes` pulls for 2500 ms and then requires at least 20 pictures. `FailedWriteEndsTheRecording` pulls for 500 ms before injecting the write failure. Then it hand-polls `ONVIF_EASY_IsRecording` in 50 ms `PullFor` slices for up to 3 seconds. `StopWhileRecordingClosesTheFile` pulls for 1500 ms. `TalkReachesTheBackchannel` has its own stat-and-sleep loop with a 5-second deadline. All of these mix two separate ideas: how long the test is willing to wait, and what it is waiting for.

The cause of the flakiness is that the windows are sized for a fast machine. When decoding or the simulated camera is slow, 2.5 seconds may yield fewer than 20 pictures. The assertion then fails on timing, not on behaviour.

My fix is to turn `PullFor` into `PullUntil`, which takes a deadline and a predicate over the `Pulled` totals so far. The loop stops as soon as the predicate holds, and `PullFor` stays as a thin wrapper with a null predicate. This keeps the pull loop, with its field checks and 5 ms empty-pull pacing, in one place. The other option is to wrap `PullFor` in the shared `zrtest::WaitUntil` in small slices. I don't want that, because it would reset `Pulled` on every slice and lose the totals the predicate needs. The predicate is checked before each pull, so an already-satisfied condition pulls nothing more. A null `std::function` is guarded by testing it before calling.

With early exit, the ceilings can be generous, so I use 15000 ms where a count is awaited. The codec test waits for 20 pictures and 20 audio frames. The failed-write test first asserts at least 5 pictures were pulled, so something is really written before the failure. Then it uses `PullUntil` with a predicate on `ONVIF_EASY_IsRecording(s) == 0`, keeping its 3000 ms bound. That predicate ignores `Pulled` and captures `s`. The stop-while-recording test waits for 25 pictures. I make these `EXPECT_GE` on the returned count, so a timeout reports a clear shortfall instead of failing later in the AVI checks. The backchannel file wait becomes `zrtest::WaitUntil` with the same stat condition and 5000 ms, which means including `wait_until.h`, while `PullUntil`'s `std::function` predicate needs `<functional>`.

Some sleeps are not waits at all, and those stay as they are. The ten-second `PullFor` is the recording's length, and the 40 ms gap between talk sends is real-time audio pacing. I label both, along with the 5 ms empty-pull sleep, so a later reader doesn't "fix" them. The same sweep touches the other support code: the RTSP and TCP scripted servers and the HTTP async tests drop their private polling loops for the shared helper. Those call sites need the same judgement about what is a condition and what is pacing.

The modified tests should still pin down the same behaviour. At least 20 decoded 320x240 pictures per codec with audio present. A failed write ends recording, leaving a finished file of what came before. Stopping during recording returns within a second and closes the file. Talk audio reaches the backchannel, at least 320 * 20 bytes. What changes is that they now reach those checks as soon as the data is there, rather than after a guessed delay.